When a socket sits where the lock file should be, often one left behind by a program that listened there and exited, taking the lock fails with "No such device or address". That message never mentions a socket, so the user can't tell what is wrong. The failure should say plainly that the path is a socket, not a regular file, the same way a FIFO or a device node is already reported.

Today FileLock::Lock opens the path, and if open(2) fails it builds the reason with OpenFailure. That function has one special case: ELOOP plus an lstat that shows a symbolic link gives "it is a symbolic link". Every other error falls through to strerror. FIFOs and device nodes open successfully, so the fstat check after opening catches them and names their kind with KindOf. A socket never gets that far, because open(2) refuses it with ENXIO. The user then sees "No such device or address".

I'll lstat the path once in OpenFailure and keep the symlink case inside that block. If the mode is a socket, I'll return the same "it is {kind}, not a regular file" wording that the fstat path uses. To keep the two wordings identical, I'll move that format into a small NotARegularFile helper and call it from both places. I key on S_ISSOCK rather than on ENXIO. The file's type is what matters, and this avoids guessing which errno a given system returns. If lstat itself fails, the strerror fallback stays as it is. The test should bind an AF_UNIX socket in the folder, close it so only the path remains, and expect "it is a socket, not a regular file" next to the existing FIFO, device and symlink cases.